When a statement fails, callers only get the engine's error text, so they cannot tell apart a database locked by another program on the same data folder, a full disk, or a read-only file. Each of these needs its own clear message for the user. Failures should carry their kind, not just text.

Right now Statement records a failure by handing the text from sqlite3_errmsg to Database::setError. It does this on prepare in the constructor, in next() when the step result is neither a row nor SQLITE_DONE, and in exec() when the result is not SQLITE_DONE. Only the message survives. A locked file, a full disk and a read-only file all look the same to whoever reads lastError(). Matching on the English text would be fragile.

Database is gaining a Failure kind and a setError that takes the result code as well. So at each of the three sites I pass sqlite3_extended_errcode(handle) next to the message and let Database map the code. Keeping the mapping in one place beats classifying inside Statement. I read the extended code on the handle right after the message from sqlite3_errmsg, before anything else can overwrite it. m_error stays text-only. Tests should check that a write blocked by a second connection holding the lock ends as Locked after the busy timeout, and that a read-only file ends as ReadOnly.